Lumoset can only be started to open one of its windows, picked with --open, or with --screen. Desktop shortcuts need more: they should be able to start the program to do one thing straight away, such as speaking the selected text, stopping speech or reading an area of the screen, with no window in the way. The command line should accept an --action option, in both the "--action name" and "--action=name" forms. An unknown action, a missing name, or an action combined with --open should be reported as a complaint rather than silently ignored.

Today readStartRequest turns the arguments into a StartRequest that carries the window index to open, a help flag, a complaint text and the screen flag. The table-driven test pins down each of those for a list of command lines, and it leaves the toolkit's own options alone. There is no way to name an action, so a desktop shortcut can only open a window. I add a QString action to StartRequest and teach the parser a new option for it, in the same two spellings it already accepts for --open.

The cases I want fixed in the test are these. "speak-selection" and "stop" are read with no complaint and leave the window index at 0. An unknown name such as "speak" still lands in action but raises a complaint, so the caller can quote it back. A bare --action with nothing after it is a complaint and leaves action empty. --action read-screen together with --open picture keeps both the index 3 and the action but complains, because an action runs without a window and asking for both makes no sense. I give the case struct's new field an empty default so that all the existing rows keep compiling unchanged, and I add one EXPECT_EQ on request.action to the loop.

The actions themselves need the same environment the feature windows use: the fake libraries installed once, the globals created and a run directory set. Desktop-action tests elsewhere probably want exactly the fixture that MainWindowTest builds privately here. Rather than copy it, I move it into a shared test::WithWindows and make MainWindowTest an alias of it. That keeps the existing tests here working as before, provided the shared fixture does the same setup, which I need to check as I write it.

Other pieces move with this. The settings the tests touch should start empty on each run so that a choice left behind by one test cannot leak into another. The action handling in the startup path still needs wiring once the parser records the name.